The drawing area's interface still reads like the old runtime it was carried over from. It has PSet, Circle and setBackColor, all taking palette colour numbers. Its release signal passes the button, the modifiers and the position, though the program only ever draws white on black and only needs to know where the user clicked. Callers have to know the palette and pass values that never change. The area should offer just what the program does: plot a white dot, draw a white circle, wipe to black, and report a click position in twips.

Today DrawingArea takes an int palette colour on every call. PSet takes raw doubles for x and y, converts them with toPixel, and sets the pixel through rgbOf. Circle builds a pen from the colour. setBackColor stores the colour in backColor_, which growTo also uses to fill newly exposed pixels, and fills the image with it. The header includes runtime/Palette.h only for that backColor_ default of QBColor(kBlack). The mouseReleased signal carries the button and the modifiers along with the twips position. The only use is picking a point, and the new MainWindow connects to the signal for pickPoint and uses only the position.

I'm fixing the colours as file-local constants in the source: black for the back, white for drawing. Then backColor_ goes away, and growTo and the wipe both fill with the black constant. A settable back colour would just invite a mismatch between what growTo fills and what the wipe fills. PSet becomes plotDot(QPoint), Circle becomes drawCircle(QPointF, double), setBackColor becomes wipe(), and mouseReleased becomes clicked(QPointF). The behaviour of mouseReleaseEvent stays as it is: a release outside rect() or over a child panel is ignored. Palette.h moves to the .cpp, so anything that includes the header and uses the palette has to include it itself. The object name also changes to "drawingArea", to match the lower-camel names the window now uses.

Every caller of the old names has to follow. That means the window code and the tests: the window test already drops Palette.h and its own white constant. Tests should check four things. A dot lands white at the right pixel, and one off the picture is ignored. A circle outline is white. A wipe leaves the picture all black. Growing the area after a wipe exposes black.